Consolidating a database that sits in a folder shared by a group is not covered today, in the case where the folder has the sticky bit and the database's files belong to another account. The system refuses this member the moves that replace those files. Consolidation should then write nothing at all. It should end with status 4 and an error naming the first file it can't move, and leave the folder exactly as it was, with no commit record or leftover link. Without this, a partial commit could mix old and new files.

The consolidation tests already check that a target which cannot be replaced leaves the old database and reports "Can't move [...]". They do not check the permission case a shared folder produces. In a sticky, group-writable, setgid folder, only a file's owner (or the folder's owner) may rename or remove it. A member of the group can still create files there. That means the staging code could write temporaries and a commit record, start moving, and only then hit EPERM part way through, with no way to undo the moves already made. Alongside this, the staging side is gaining a check, refusedMove, that decides before any move whether the system would refuse it. The commit record is also now made with its final mode and group from the start. So the test I need is at the consolidation level, and it must show that nothing is left behind.

The test only makes sense as root, because it needs other accounts, so it skips otherwise. It gives every file and folder under the test directory to uid 4331 and gid 4330, opens them to the group, and sets the sticky bit on the database folder. Then it runs qel::consolidate inside qel::test::inAccount as uid 4333 in the same group. I use inAccount rather than a subprocess because consolidate is called in-process. The thrown exception is turned into a string of its exit status and message, and "(nothing thrown)" makes a silent success visible.

The test should pin down four things. The status is 4. The message starts with "Can't move [" followed by the database path and "tiny-", since it names the first file, whichever that is. It ends with "Operation not permitted". Both the content snapshot and a sorted listing of names match what they were before. The listing catches stray commit records or temporaries, which a content snapshot might not reveal.